Ludex has no way to get a document's contents out as a file or onto paper. Users need to export the selected branch with its sub-branches, or the whole document. They also need to print and preview the same content from the File menu. These commands should be unavailable while no document is open.

UpdateFileCommands in TForm_Ludex checks whether the tree has any top-level items. It then enables or disables a fixed set of file-related actions to match: Close, Close All, Save, Save As, Save All, and the toolbar buttons for Save, Save All, Remove Branch and Rename. New File-menu actions for exporting a branch or document, printing and print preview only make sense with an open document. So they belong in that same list rather than in separate ad-hoc enable logic. Extending the existing loop keeps every document-dependent command switching together when documents open or close. Selection-dependent refinement still happens afterwards in UpdateBranchCommands. Whether Export Branch should also follow the selection probably needs a look there.

Alongside this I have to declare the four actions, create them in CreateMenu with separators and the Print shortcut, and add their captions and new messages to the localisation tables. A test should check that all four actions are disabled with no document open and enabled once one is open.